Downloaded files are named from the video's title plus yt-dlp's id. For a plain file address, the id is only the file's own name, so two hosts serving "Lecture 3.mp4" would get the same downloaded name and clash. Downloads of different addresses' videos should get distinct file names. The end-to-end import test must expect the new naming.

This end-to-end test imports an address ending in "talks/Lecture%203.mp4" through the real tools. It expects the download at "Lecture 3 [Lecture 3].mp4" in the sandbox's downloads folder, because the output template "%(title).180B [%(id)s].%(ext)s" puts yt-dlp's id in the brackets. For a plain file, yt-dlp takes the id from the address's last part, so it tells nothing apart. The service is changing so that in that case the bracketed key is a short hash of the address. Any test that hardcodes the old name has to follow.

I build the expected path from URLDownloadService::addressKey(address) rather than writing a literal hash. That keeps the test tied to the service's own rule and not to particular hash digits, and it still checks that the title part stays "Lecture 3". The same address should always give the same key, so the later duplicate and redownload steps should still find this one file. The comment above the expected path should say why the brackets no longer hold the file's name.